The installer has to start on Windows 95, 98 and Me. The code that checks and cancels pending file deletions and replaces files at restart calls registry and file functions by their direct imports. MoveFileExA and the wide registry calls are NT-only, so importing them probably keeps the program from loading on those systems. The program must run there, and these features should simply act as unavailable.

Right now the pending-deletion reader calls RegOpenKeyExW, RegQueryValueExW, lstrlenW and lstrcmpiW directly. ReplaceFileLeavingAtRestart calls MoveFileExA directly. Only ScheduleDeleteAtRestart resolves MoveFileExA at run time through GetProcAddress, and its comment already says why: a program that imports the function does not load on 95/98/Me. I want the other call sites to follow the same rule. The security helpers already lazily fill a record through Look, so I am adding a second record, NtFileFunctions, and an accessor, NtFiles(), that loads it once. It returns null if any lookup fails, and it caches that result so the lookup does not repeat.

Callers treat a null result as "not NT": IsDeletionPending returns false, and both MoveFileExA attempts fail, so control falls through to DeleteFileA. I am replacing lstrlenW with a small local length loop instead of adding it to the table. The other registry names in the loader, such as RegSetValueExW and RegDeleteValueW, are probably used by the cancellation code, which still needs a look. A test should pin down that a missing export makes every caller take its fallback.